The benchmark that times the main window on a million lines of about 60 characters only covers "Insert Into Column", the row functions and how quickly a stop click ends a run. It says nothing about how the text pane itself feels when someone edits that much text. Typing a key deep in the document, Ctrl+A, deleting everything and pasting the whole text back are all unmeasured, and so is typing inside one very long row. We need figures for these, plus a way to run just the pane part without the full window, so regressions in everyday editing show up.

Right now the benchmark builds the MainWindow with SilentDialogs, generates the lines with benchLines(), and times the toolbar functions and stopping. The text pane is only exercised through those operations. Its own editing paths are being reworked: rows are held as QStringList in undo steps, replaceRows takes a shortcut when the whole text is replaced, and splitRows reserves ahead for a large paste. None of that is timed anywhere I can run, so I want the pane's keystrokes and bulk edits in the same report.

I'll time each action the way a user waits for it. That means sending a QKeyEvent straight to the pane and then forcing viewport()->repaint(), so paint cost is counted along with the edit. A single keystroke can be thrown off by one stray pause, so typing gets the median of 15 presses of "x". For select-all, delete and paste I do three rounds and take the median of each. The Delete figure includes the Ctrl+A before it, because that is the real "clear everything" cost.

The pane needs a realistic font, because layout cost depends on it. I'll use the system fixed font at 10 points, a 1000×700 size, and show the pane with focus so key events are handled as in the app. The caret goes to row 500,000, column 30, which is the middle of the document and not the cheap top rows. After that comes a separate case for one row of 100,000 'w' characters with the caret at column 50,000. This pins down that chunked layout of long rows keeps a keystroke cheap.

Timing alone isn't enough. A fast paste that drops text would look like a win, so each round checks that the store is empty after Delete and that its length equals the original text's size after paste. If either check fails, the paste line gets a "(text differs)" note. The clipboard is set to the whole text just before each Ctrl+V and cleared afterwards, so a huge string doesn't stay on the system clipboard between rounds or after the run.

On structure: I move the benchLines() call ahead of the window, so one set of lines serves both paths. A "--pane" argument skips the MainWindow entirely and runs only the pane section, which makes quick iteration on the pane cheap. Without the flag, the pane section runs at the end, after the window benchmarks, so the full report still contains everything. I also widen the header comment to describe the new coverage. Includes are needed for QClipboard, QFontDatabase, QKeyEvent, algorithm and vector.

A few things to watch. Under QT_QPA_PLATFORM=offscreen the clipboard should still round-trip within the process, but that is worth confirming, or the check will wrongly report differing text. The benchmark relies on pane.store(), text(), setLines(), setText() and setCaret() all being public. Ctrl+A, Delete and Ctrl+V have to map to the pane's key actions the way they do interactively; if any of them routes through a menu instead, the timings would measure nothing. The figures are for reading, not for asserting, so no thresholds go in.